At startup the game opens every display it might use itself, before Qt does, so that it can explain a failure instead of letting Qt abort with a cryptic message. When X is the only display on offer and DISPLAY is set, this means a second X connection on every ordinary start, just in case. I'd like that case left to Qt. Only when Qt actually gives up should the game look into the display and print its usual plain "display unusable" explanation in place of Qt's abort. Qt's own warnings must still reach whoever handled them before.

Right now the DisplayCheck constructor passes choosePlatform a callback that calls problem() on each candidate. For X, problem() actually opens a connection, and close() drops it once QApplication exists. That is fine when several platforms compete and we need to know which one answers. When platformCandidates yields a single X11 entry and DISPLAY is non-empty, though, there is nothing to choose: the probe only pays off in the rare failing start. Everyone else pays for it, probably in a redundant X connection and round trip.

So in that case I remember the candidate as m_leftToQt and have the callback report no problem for it, which makes choosePlatform pick it without opening anything. The catch is that Qt's failure on X ends in a qFatal, so the only place left to step in is the message handler. A new DisplayOpening object in main installs holdWhileOpening just before QApplication is built and restores the previous handler in done() right after. Non-fatal messages are queued in held with their context, because Qt usually writes a warning or two before its fatal message, and those should not precede our explanation. On QtFatalMsg the handler asks lateMessage(). That runs problem() on the left-over platform, calls close() to drop the connection and restore the user's platform variable, and wraps any reason in the DisplayUnusable text. If there is a reason, I print it and leave with std::_Exit(1) rather than returning into Qt's abort or running exit-time cleanup from inside a fatal handler. If our own probe finds nothing wrong, the fatal message is about something else. In that case the held messages and then the fatal one go to the earlier handler unchanged.

A few edges need care. If m_leftToQt is empty, lateMessage returns nothing, so the multi-platform path behaves as before even under the new handler. done() is guarded by m_open so it runs once. The header probably needs a destructor that calls it too, which I should check. The held queue is an unguarded global. That relies on only the thread building the application logging during this window, which I note in a comment. HeldMessage keeps the context's raw char pointers. They point at static strings in practice, but it is worth remembering. Calling close() inside lateMessage and again later in main should be harmless, as long as close() tolerates a missing connection; it checks m_connection, but I should confirm the rest.

main changes alongside: it constructs DisplayOpening before QApplication and calls done() before displayCheck.close(). Its comment should also say that X alone is only looked into after Qt gives up. I also need the cstdio, cstdlib, utility and vector includes.

A test should pin down several things. First, with only X available and DISPLAY pointing at nothing that answers, the process prints the DisplayUnusable explanation, exits with status 1, and Qt's text does not appear. Second, with a working X display, warnings emitted while QApplication is built still reach the prior handler, in their original order, once done() runs. Third, when Wayland is also a candidate, startup probing behaves as it did before.